After a firmware update restarts the gauge, reconnecting can happen while the gauge is still flashing and silent. Detection then takes that silence for first-generation firmware and talks to the gauge over its command line. The result is a wrong protocol, or a client that never works. Reconnecting after a restart should wait until the gauge actually answers. The gauge should then be reached in whatever protocol it speaks once it is up.

Today detectProtocol opens the transport and probes until a verdict is reached. On V2 it starts the v2 client. If the link is Bluetooth, it closes and throws a timeout, because BLE only ever carries v2. Otherwise every other verdict, including None (nothing answered), falls through to the first-generation command-line path. That fallback makes sense for old firmware that ignores the probe. It is wrong for a gauge that is still flashing after its restart.

I'll let the caller say how silence should be read, through a parameter that defaults to the current behaviour so existing callers stay as they are. When the caller says nothing should be there yet, a None verdict closes the link and throws the same timeout as the BLE case. The reconnect loop then retries until the gauge answers. I fold this into the BLE check, limited to a None verdict, because a real first-generation answer must still reach its path. The ConnectionManager connector signature and its open() need to pass the choice through, and the test pipelines' connectors need the extra argument. A test should check that after an update the reconnected identity has the protocol the new firmware speaks: 1 for "1." versions, 2 otherwise.